Today the tool forces the console's output code page to UTF-8 every time it runs. That silently changes a setting the user chose, and the change persists in their console after the tool exits. Text written to a console should still display correctly whatever code page is active, and the code page should be left alone. Output sent to files and pipes should remain plain UTF-8 bytes with no CR LF translation. Colour or terminal decisions should count only a real console as a terminal, not other character devices such as NUL.

The entry point sets stdout and stderr to binary mode with _setmode. It calls SetConsoleOutputCP(CP_UTF8) and then hands std::cout and std::cerr to RunTzrhdr. Binary mode is fine for redirected output. Changing the console code page, though, is a global side effect on the user's console. The alternative of saving the old code page and restoring it on exit would still leave it changed if the process is killed. It also doesn't help any other process sharing the console. Instead, I'll give RunTzrhdr two ostreams backed by a stream buffer chosen per handle. When the handle is a console, the buffer presumably converts the UTF-8 text to UTF-16 and writes it with the console's wide API, so the code page stops mattering. Otherwise it writes raw UTF-8 bytes. OutputBufferFor takes the handle and a flag that differs between stdout and stderr, probably controlling flushing behaviour. The buffers must outlive the streams, so unique_ptrs are declared first.

The console test needs fixing in the same way. IsStandardErrorTerminal uses _isatty, which reports true for NUL because NUL is a character device. I'll switch it to GetConsoleMode on the stderr handle, which succeeds only for a real console. Tests should pin down that redirected output is byte-exact UTF-8 with bare LF. They should also check that a UTF-8 sequence split across buffer flushes isn't garbled on a console, and that NUL isn't treated as a terminal.